Today the window only finds z5.ini in the current directory, and it reads a relative start folder from there too. Launched from elsewhere, it fails with a bare "cannot open z5.ini" and no hint of what the file should contain. The wanted behaviour has three parts. The window should also look for the file in the program's own folder. A relative start folder should be taken from the folder that holds the ini file. When the file is missing or bad, the window should explain the file's fields and give an example.

Right now the start-up calls readSettings on the plain name strIni. A relative start folder then resolves against the current directory, and a missing file surfaces as an open error. To fix this I want a function that picks the file: the current folder first, then the program folder if one is given. If neither holds it, it throws a SettingsError that names both folders. The program folder is left out of that message when cleanFolder shows it is the same as the current one. In readSettings, a non-empty relative start folder gets joined onto the parent folder of `path`, and the resolved path is what gets stored. The not-found reason should still quote the field exactly as written in the file.

The help text and the example have to be shared between the error message, the help page and the tests, so they should live in this header as well. The tests should pin down three things. The missing-file reason, "no z5.ini in " followed by the directory. Failure reasons that are now prefixed with the full ini path. And the help that gets appended after the reason.